Opening the "move under…" parent picker on a note with a large tree under it freezes the UI. Every new search, and every fresh empty-text list, first reads the whole subtree on the UI thread so those notes are not offered as parents. Because those notes are dropped only after a batch is read, a batch can also come back empty while more notes exist, and the list looks stuck. The subtree should be read off the UI thread, once per moved note, and it should never stall the list. Showing or hiding the "Storage" row while typing should notify views correctly.

Today `performSearch` and the first `readBatch` both call `getNoteAndTreeAttachedFromUi` for `m_postId` on the UI thread. They turn the result into a `QSet` and carry it through the background callbacks, so `candidatesOf` can drop those notes from what came back. `readBatch` stores the set in `m_excluded` so later batches reuse it. So the cost is paid on the UI thread again on every keystroke-settled search and on every first batch. For a note with a big tree under it, that is a visible stall.

Filtering after the read has a second cost. `parentCandidatesBatch` returns at most `size` rows. If all of them are the moved note's descendants, the published batch is empty while `more` is still true. The picker then has nothing new to show and must wait for another fetch. Where the filtering happens is the real cause, not just a slow query. I want the excluded ids to live where the reads happen.

So the subtree becomes a `MovedSubtree` object. It is created lazily by `subtree()`, held in `m_subtree`, and passed to `searchNoteTitlesInBackground` and `readParentCandidatesInBackground`. Its ids are read once on the background context by whichever read needs them first, then shared. On the batch side, `parentCandidatesBatch` filters by postId as it reads rows. It keeps reading the next range while a batch keeps nothing, more rows exist, and `stillWanted` still holds. The other choice the code suggests is keeping the UI-side set and just caching it per postId. That would remove the repeat cost, but the first read would still run on the UI thread and the empty-batch problem would remain. With filtering in the store, `candidatesOf` loses its excluded parameter, `m_excluded` and the `QSet` include go, and the `DeleteNoteManager` include moves to the search code. The two completion lambdas now do nearly the same thing, so I fold them into one `publish(search, first, notes, more, last)`. The search path calls it with `first` true, `more` false and an empty place, which matches what it set before.

Edge cases. `setPostId` must reset `m_subtree`, or a reused picker would hide the previous note's tree and offer the new note's own descendants. The shared object is touched only on the background context. I am assuming that context runs reads one after another, so the lazy fill needs no lock; that is worth confirming. For the titled search with its limit of 100, I still need to check whether the exclusion applies before or after the limit. If it applies after, a search could return fewer than 100 matches. The skip loop checks `stillWanted`, so a superseded empty-text read does not walk the whole table.

While here, I fix the "Storage" row. `setSearchText` currently assigns `m_searchText` and only then calls `beginRemoveRows`/`beginInsertRows`. That changes the row count before views are told. `setOffersStorage` gets it right but duplicates the logic. One `setStorageRowState(offers, text)` computes the before and after states, begins the change, assigns both members, then ends it. Both setters go through it, so the announcement always comes before the change.

A test should move a note whose descendants fill at least the first `batchSize` candidates. It should check that the first batch published still holds later notes and that no descendant is offered, both with empty text and in title search. It should check that changing the post id changes what is excluded. It should also watch the model signals: typing into an empty field while Storage is offered removes row 0, clearing the field inserts it back, and `rowCount` reads as expected at each begin/end pair.